Ported Win32 code should get TrackMouseEvent and the multi-monitor system metrics (virtual screen origin and size, monitor count) from the main window header, as on Windows. Today the tracking header also carries Qt types and internal hooks.

The tracking header declares the Win32-facing TME_* constants, TRACKMOUSEEVENT and TrackMouseEvent. It also includes QPoint and declares three win:: hooks: mouse_tracking_moved, mouse_tracking_left and forget_mouse_tracking. These hooks are only for the input translation and window teardown. If the public window header includes it, every ported file sees Qt and our internals. So I move the three hooks, with their comment, into the internal header next to track_scroll_bar and forget_window. That is probably window_internal.h, since both callers already include it. I drop QPoint and the hooks from the tracking header. Then the two callers stop including the tracking header, and the public header includes both it and monitors.h.

In the same pass, GetSystemMetrics gains SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN, taken from win::virtual_screen(). SM_CMONITORS comes from win::screen_areas().size(), and SM_SAMEDISPLAYFORMAT returns 1. A test should pin these values against a multi-screen layout. It should also check that the tracking header compiles on its own without Qt.